Loading a document from a file, whether plain text or RTF, keeps stray control characters such as NUL, ESC, bell, form feed or RTF escapes like \'00 and \u27. These end up in the text. They should be dropped, keeping tab and line breaks, so the loaded text stays clean.

Today, loading a file through RichDocument::Lines().LoadFromFile probably carries every character it decodes straight into the document. That includes NUL and ESC from a plain-text file, and the characters that RTF hex and Unicode escapes such as \'00 or \u27 produce. Nothing in the path seems to filter characters below space. I want one shared helper, WithoutControlCharacters, that drops the controls below space except tab, CR and LF. DEL, U+0085 and the no-break space stay untouched. I'll use it rather than patching each caller. The RTF reader, clipboard paste and the compose command need the same rule, so they can all share it.

This test writes the same content twice, once as plain text with raw bytes and once as RTF with \'00, \u27 and \tab. For each, it checks that the loaded text is "Fer sérique\tnormal": the tab survives, the é decodes, and the NUL and ESC are gone.